Unsolicited input reports from the logger get published and left for whatever transaction runs next. They should only be kept while something is actually waiting for a reply. The information-block read must still discard a leftover report published earlier rather than misread it.

The worker now keeps a published input report only while a transaction has marked that it awaits a reply. The bench gains an awaitReply helper that stores true into session.replyAwaited to stand in for that. So the existing ReadInfoBlock test, ThrowsAwayAReportNobodyAskedFor, no longer tests the read's own discard. A report nobody asked for is probably dropped by the worker before the information read ever sees it.

I still want the read's defence covered. A report can be published while a reply is awaited and still be sitting there when the information read starts. So I rename the test to ThrowsAwayAReportLeftPublishedFromEarlier and call awaitReply right after opening the logger. The stray 0x91 frame, padded with 0xAB, is then kept and must be thrown away by the read, as it would be for a foreign reply. The rest of the test stays as it is. Other worker tests that expect publication need the same awaitReply call.